Packing a folder tree spends too long on folder creation. Before writing each file, the writer makes that file's output folder, even when the previous file went to the same folder. Each of those calls checks the folder and its parents on disk. With thousands of small files in a few folders, these repeated checks add up next to what cp or tar cost for the same tree. Each output folder should be made once per job, with as little filesystem work as possible.

Right now writePlan calls fs::create_directories(file.folder) for every planned file whenever createFolders is set. Any error is ignored, because a folder that cannot be made shows up later as the writer's failure. The plan puts a folder's files next to each other, and the sweep just below already relies on that by comparing each folder with the previous entry's folder. So I can keep the last folder I made in a local path and skip creation when the next file's folder matches it. The other cost is create_directories itself, which looks at the folder and its parent before it makes anything. By the time a folder comes up, its parent nearly always exists already. So I call ::mkdir with mode 0777 first and treat success or EEXIST as done. Only on any other errno, such as a missing parent, do I fall back to create_directories, still ignoring its error as before. That needs <sys/stat.h> and <cerrno>.

I record madeFolder even when creation fails. The writer then reports the failure for each file, as it does today, so nothing is lost. Tests should pin down a few things. Nested output folders whose parents are missing still get created. A plan with several files per folder yields the same tree as before. An uncreatable folder still surfaces as a per-file write failure. The benchmarks comparing against cp and tar should show the difference.